On Linux, the CD audio device can only drive the drive at a high level. There is no lower-level CD-ROM driver that an emulated drive could use for the physical disc: reading the table of contents, reading raw audio sectors, playing by MSF, polling the sub-channel, and stopping, pausing or resuming. Linux needs an implementation of the existing CD-ROM driver interface over the same device node, so a real disc can back the emulation.

The Linux header currently declares only CdAudioDeviceLinux. It holds a node path and an fd, and it reports errors through its own cd_audio_error codes via fromErrno. The CdromDriver interface in platform/cdrom_driver.h already exists, but Linux has no class behind it. I'll add CdromDriverLinux next to the audio device rather than extend that class. The two speak different result vocabularies (cdrom_result versus cd_audio_error), and keeping one class per face leaves each simple. The new class keeps its own node_ and fd_, opens the node lazily with O_NONBLOCK so an empty tray doesn't block, and keeps it open. It is non-copyable because it owns the descriptor.

A private device() helper does the lazy open and then checks CDROM_DRIVE_STATUS, so a missing disc, an open tray or a drive that is not ready becomes kNoMedium before any other ioctl runs. simple() covers the argument-free requests: stop, pause and resume. Errno maps to cdrom_result, with ENOTTY and ENOSYS treated as unsupported. readAudio checks its arguments before touching the device. readTocEntry accepts tracks 1–99 plus the lead-out. Tests should pin down that invalid frame counts and out-of-range track numbers give kInvalid.